Recovering from interrupted saves, which runs when the address book is locked for transfer and when a folder is opened under such a lock, should be handled by each folder itself, using what that folder knows, rather than by the address book working directly on the bare directory.

Today `AddressBook::lockForTransfer` walks its folders and calls its own `recover` on each folder's `directory_`. That function runs `recoverStaleTemporaries` on the `Directory` and notes every kept-aside file as skipped, with a message naming the target and the reason. `Folder::adopt` calls the same `recover` on the directory before the `Folder` object even exists. Folder saves are starting to carry more state, such as a content code on `SaveBasis` for a swap record and a `createdHere_` flag. Recovery probably needs that folder state, which a bare `Directory` cannot reach.

So I delete `AddressBook::recover` and have both paths call a folder-level `recoverStale()`. In `adopt` that call has to move after the folder is constructed, `createdHere_` is set, it joins the book, and it is registered. The header declaration of `recover` must go too. The skipped-file notes need to keep working from the folder side, which still needs a look. A test should lock a book holding a stale temporary, lock for transfer, and check that the temporary is recovered or noted as before. It should also check this for a folder adopted while the book is already locked.